A packet that reaches us nested inside a routed notification gets only a minimal check today. It must be long enough for the 40-byte header, and the Length it names must fit in the data. A relay that alters the magic byte, the header sum, or any body byte still gets the packet delivered, for both tunnel packets and packets meant for the peer manager. Routed packets should meet the same standard as packets a link receives directly. Damaged ones should be dropped, with a rate-limited warning that says which check failed.

Right now `ReadNestedHeader` rejects a nested packet when it is shorter than `NETDATA_HEADER_SIZE`, when `SetHeader` fails on the header bytes, or when `Length` goes past what follows the header. That comparison is written so it cannot overflow. Nothing checks the header sum or the body sum. So a single flipped byte in the wrapped frame, or a changed body byte with the header sum made good again, is passed on to the tunnel (type 1) or to the peer manager (type 2). Each caller prints its own verbose "dropped: short" line, and that message is wrong once there are more reasons to reject.

Links already validate what they receive through `CNetData::CheckWire`, which covers the magic, the header sum, Length against the data, and the body sum. I'll use that instead of adding checksum code here, so the two paths can't drift apart. I'm renaming the helper to `ReadNestedPacket`, because it now checks the whole packet, not just the header. It takes the routed type and the peer's VIP so it can log the drop itself, and both callers shrink to a single early return. From what I can tell, `CheckWire` returns `E_FAIL` for a body-sum mismatch and some other failure for header or length problems. I'll print "body sum" or "header or length" on that basis, but that mapping needs a look in `CheckWire`. Once `CheckWire` has passed, `SetHeader` on the first 40 bytes should not fail, so I'm not checking its result.

Warnings go through `TRACE_LIMITED`, not `TraceD`, so a peer sending many bad packets can't flood the log. Dropping a corrupt packet is now worth a warning, not just a verbose trace. Along the same lines, the tunnel's `OnPeerPayload` should log when a `CPeerData` frame claims more bytes than it holds, rather than returning `E_INVALIDARG` without a word.

The routed-packet test should add the following cases, each expected to deliver nothing:
- magic changed to 0xFD with the header sum fixed up;
- header sum off by one;
- a byte in the inner frame flipped;
- a body-sum field changed with the header resealed;
- a sound packet whose `CPeerData` claims five more bytes than it carries.

The good packet must still be delivered with its frame intact. The delivery check should become a non-fatal expectation, so one wrong case doesn't hide the rest of the table.